The transport tests, and the other socket and process tests, each bind to a fixed address of the form 127.0.0.N on the unit's port 49154. When two test runs share one machine, for example two ctest runs side by side, they fight over the same address and port and fail at random. The tests also take addresses that people use for their own manual runs. Each test process should get loopback addresses that nobody else holds, so that parallel runs are independent and 127.0.0.* is left alone. The tests must keep their present meaning.

Today each transport test picks a hard-coded number. `LoopbackPeer(10, ...)` listens on 127.0.0.10:49154, and `Connect(10)` turns the same number into an address through `LoopbackAddress`. The numbers run from 10 to 16, and a few tests spell the address out as a literal: "127.0.0.15" is the address where nothing listens, and "127.0.0.16" is the listener whose queue gets filled. That is fine for one run. With two runs at once, the second bind to 127.0.0.10:49154 fails and `LoopbackPeer` throws. Worse, a connect can reach the other run's peer, which follows a different script. The port cannot change because the unit's port is fixed, so the address has to be what differs.

The helper header is changing so that `LoopbackPeer` draws a random 127.x.y.z address, tries another one when the bind fails, and reports its choice through `Address()`. In this file that means every test with a peer stops naming a number and asks the peer where it is. I am changing `Connect` to take a `const LoopbackPeer&` and to connect to `peer.Address()`. The two numbers passed at construction and at connect time could drift apart, and with this change they cannot. I considered passing an address string to `Connect` instead. Taking the peer is tighter, because every caller has one.

The test that fills the queue calls `ConnectToUnit` directly with "127.0.0.16", both for its fillers and for the final attempt. Both calls now use `peer.Address()`. Its construction becomes `LoopbackPeer(nullptr, 0)`, which keeps backlog 0 and no script. The test's meaning stays the same: the queue is filled, and the next attempt must fail in under 7 seconds.

The "nothing listens there" case in `ConnectFailuresLeaveThePlaceUnchanged` is subtler. A fixed address like 127.0.0.15 could belong to a peer in a parallel run. A fresh `RandomLoopbackAddress()` is very unlikely to be in use, because the helper's comment counts about 16 million candidates. The helper also says that where nothing listens, the connection is refused, so the test still gets a quick negative status. The chance that another run listens on that exact address is tiny, and I accept it. Keeping a reserved address would only bring back a shared fixed point.

I also drop the `using testing::LoopbackAddress` declaration, since that function is going away, and add `RandomLoopbackAddress` in its place. Other test files that used `LoopbackAddress` or the numbered `Emulator` constructors need the same treatment. The process tests now use `sim.Address()`, and the emulator start-up now retries when zirksim reports "cannot listen on". Any other caller of `LoopbackAddress(n)` in the project still needs a look so that none is left behind.

As for what the tests pin down, each test must keep its existing assertions: the block assembled from pieces, the timeout after five seconds of silence, the socket error when the peer closes mid-frame, no SIGPIPE on a closed peer, the large block delivered whole, and the bounded connect timeout. The new property is isolation. Running the suite twice at once on one machine should pass both times. That is hard to assert inside a single test, so in practice it shows up as the absence of bind failures in parallel ctest runs.